Replaying a recorded session breaks when a line's JSON holds a lone UTF-16 surrogate escape such as "\ud800". JavaScript and Python writers emit these, and nlohmann rejects them, so the line comes back as an error. Such lines should replay the way the window hands them on, with each lone surrogate read as "?".

Right now ReplayLine hands the raw line straight to json::parse. nlohmann::json rejects a \u escape for a high surrogate that isn't followed by a low one, and it also rejects a stray low surrogate. The parse throws and the line becomes an error answer. The window holds these strings fine and hands them on as "?", so the replay should read them the same way. I'll rewrite the text before parsing instead of changing the parser. LoneSurrogatesAsQuestionMarks returns an optional string, and only when it actually replaced something. Otherwise ReplayLine parses the original line untouched, which avoids a copy on the common path.

The scanner has to track whether it is inside a string and handle escaped backslashes like "\\ud800". It must leave valid pairs alone, and also truncated escapes and escapes outside strings. A high surrogate followed by a non-surrogate gets only the surrogate replaced. Keys count too, and so do unterminated strings. Tests should pin each of these cases. They should also pin that the calculate and design paths see "?" end to end, including a heat step referring to a point named "N?".